The test driver's --data option copies only the files directly inside DIR into the data folder, so a script can't seed nested folders such as data/sounds or ready-made settings files. Scripts also have no way to read back the sound settings in effect. Let --data carry whole folders (a supplied sound file overriding the built-in one of the same name), and let a script print the current volume, levels, automute flag and slot files.

Today --data DIR copies only the files of DIR into the data folder before start-up, and the program always begins in a fresh temporary folder with no settings files. That means I can't put a custom sound in data/sounds or hand the program a prepared sounds file, so any start-up path that loads saved sound settings can't be driven from a script. I'll make the copy recursive so DIR's folders come along too. The folder probably already holds data/sounds with the built-in sounds, so the collision needs a clear rule: a file from DIR replaces the built-in sound of the same name. The copy has to finish before start-up, because the program reads its settings then. The header comment also needs to change, since it promises "no settings files", and that stops being true once --data supplies them.

For checking results, sound-save only reports whether the file saved. I'll add a "sounds" command that prints the settings in effect: "sounds volume", then the scoreboard's volume slider, then "levels" with the level last set on each slot, then "automute" as 0 or 1, then "files" with each slot's file. Tests should pin down three things. A nested --data folder arrives intact. A same-named sound overrides the built-in one. A prepared sounds file loaded at start-up shows up in the "sounds" output.